The shared skip loop used by the Wu-Manber and SBOM searchers has only two modes: one window at a time when few windows move by the step, and four shifts loaded at once otherwise. When almost every window moves by the step, as with SBOM at sigma 64 and m 16, the four-at-once mode is still the slower choice. That leaves a large speedup unused on large-alphabet texts. I want the loop to pick a faster path when nearly all windows take the common step. The windows it visits must not change, and searches with a lower share must stay as fast as they are now.

Today SkipFourWindows samples the first 1024 windows and counts how many of them (full) move by exactly step. If 4 * full < sampled, it loops one window at a time. Otherwise it loads the shifts at x, x + step, x + 2 step and x + 3 step together and picks the next window with conditional moves, so there is no branch on the shift value. The comment says that costs one table round trip per 1 + p + p^2 + p^3 windows. That is good for a middle p. When p is close to 1, though, the branchless pick makes each iteration wait on four loads. A well-predicted branch would do better: the processor speculates past s == step and overlaps the next shift loads.

I plan to add a third mode above the four-at-once mode. When 16 * full >= 15 * sampled, I go one window at a time, and if s == step I add step and continue. Otherwise I keep the usual zero/onZero/x + s handling. The branch is almost always taken, so prediction does the work the batching did.

The threshold needs care. My measurements with 10 patterns show Wu-Manber at sigma 64, m 16 (p 0.87) is 33 % slower with the branch. At m 8 (p 0.92) it comes out level. SBOM at m 16 (p 0.95) is 28 % faster. So the cutoff has to sit above 0.92, and 15/16 does. The check runs after the low-p test, so the modes never overlap. The set of windows visited is identical in every mode, because each mode follows the same shift sequence.

The name SkipFourWindows no longer fits, so I'm renaming it SkipWindows. I'm rewriting its comment to list the three p ranges and the numbers. The callers in the SBOM and Wu-Manber searchers and their comments need the new name. The Wu-Manber header text should say the four-at-once load applies only "where enough windows have" M. A test should check that each mode reports the same hits as a naive search. It should use texts whose sampled share falls below 1/4, between 1/4 and 15/16, and at or above 15/16. One case should sit exactly at 15/16, and one should have fewer than 1024 windows.